Projects and adapters are not bound to the communication driver when they come into the workspace through the project's own commands. Opening or creating a project, or adding an adapter to an open project, leaves the driver unloaded until something else binds it after the fact. This works differently in the program and in kestrion-cli. Both should bind at the moment the node appears: an opened or created project with all its adapters, and an added adapter on its own, using the current online settings. Offline tools with no driver should keep working without binding anything.

Today DriverBinder has BindProject, which assigns the bus type, loads the multi-drop shared instance, and calls SetCommProperties for each adapter after copying the project's comm_interval onto it. It also has BindMissing, which a caller uses to catch up on whatever has no instance yet. Nothing in the workspace tells the binder when a project is opened or an adapter is added. So binding depends on each caller remembering to call in afterwards. BindMissing also takes a different path for adapters: LoadCommunicateDriver instead of SetCommProperties, and no interval copy.

I want the workspace to own the moment of arrival. It gets an abstract DriverBindingHooks with ProjectOpened and AdapterAdded, and a nullable pointer to it, so offline tools set nothing and bind nothing. DriverBinder implements the hooks. To do that, this header has to include the workspace header instead of forward-declaring ProjectWorkspace. ProjectEditor::AddAdapter calls workspace_.AdapterAdded after the adapter has its settings and interval. The open and create commands call ProjectOpened, which probably still needs checking in the file commands. I split the per-adapter work out of BindProject into BindAdapter, so a project and a lone adapter bind the same way. BindAdapter copies the interval from adapter.Project() when there is one. BindMissing goes away instead of being kept as a second route.

The program reads its configuration after the window exists, and the configuration can change. So the settings given at construction can be stale. I add a settings source, a std::function read before each hook-driven binding. I don't make callers push new settings through SetSettings. A test should write a project with two TCP adapters through a workspace without hooks and check that the driver sees no loads. It should then open the file through ProjectCommands with the hooks set and check two initialisations. The device property should carry the project's interval, 100, and each adapter's channel should get its own IP. Adding an adapter through the editor should bind it, and dropping the nodes should release them.